The server binary has no way to report its version, so anyone checking a deployment has to guess which build is running. Running `zelvar-servidor --version` on its own should print the version to standard output and exit 0, or exit 1 if the write fails. Any other command line should behave exactly as it does today.

Right now `main` hands argc/argv straight to `zelvar::leer_opciones`, and any error from it goes to stderr as an `ErrorDeUso`. The agent and the tool are also gaining `--version`. The agent checks for it before its parser, only when it is the single argument, and prints `zelvar_version()`. I'll follow that form here, with `argc == 2` and `strcmp` against "--version" before `leer_opciones`, so the parser stays untouched and `--version` mixed with other options still reaches it as before. For the text I use `ZELVAR_VERSION_TEXTO`, which comes from the root CMakeLists as a compile definition. The server probably doesn't need the C library's runtime version. I still need to check that the definition reaches this target. The exit code should reflect both `puts` and `fflush(stdout)`, so a failed write to a closed pipe gives 1 and not a silent 0. This needs `<cstring>`. A test should check that the output is exactly the version plus a newline with exit 0, and that `--version` next to another argument still goes through the normal parser.